When the sync folder itself cannot be opened for listing, for example because of a permission error or a transient I/O failure, the sender goes on as if the folder were simply empty. Every known file then looks deleted locally, and that could be pushed out as deletions. If the folder cannot be listed, the send should fail with the read error and treat nothing as deleted.

Today scanFolder returns an empty map when the directory cannot be opened. It sets *error to a "could not be read" message, but only if error was still empty, and only at that early return. The same out-parameter also collects problems with individual unreadable files, so a non-empty error string does not show whether the listing itself failed. Syncer::sendLocal takes the returned map as the full local picture and loops over it, and it probably also compares against m_state.files to find removals. An empty map from a failed opendir is therefore indistinguishable from a folder whose files were all deleted. I'd rather not rely on checking whether the map is empty, because a truly emptied folder is a legitimate state that must still sync.

So I'll give scanFolder a separate flag. It starts false and is set true only once the directory has been opened. In sendLocal, while the FileLock is still held, an unlisted folder makes the send return fail(unreadable), so nothing is sent or deleted. Any other callers of scanFolder need the new argument as well. A test should make the folder unreadable while known entries exist, then check that the send fails with that message and that no deletions go out. It should also check that a genuinely empty folder still produces deletions.